The FP grado medio screen keeps its state in globals that other screens also read and write: whether the student is browsing by title or by place, whether the questionnaire is running, whether the families hint is still due, and where the way out returns. Screens interfere with one another through these globals, and tests cannot check this screen on its own. Each screen should own this state, and the way out should still return to the right place.

Right now TForm3 works from globals. ModoPorTitulos and ModoPorLugares give the browsing way, ModoCuestionarioGM marks the questionnaire, and PrimeraVez holds the families hint. For the return, VieneDeItinerarios is copied into volverAItinerarios_ in Abre, and VieneDeMasInformacion is cleared in Sale and in BotSalirCuesClick. TIniPro and TCertifica read the same flags, so one screen's leftover value can change what another screen does. The two title/place booleans are also redundant. I'll replace them with a single member, porLugares_, where false means by title. That is why listSelFPMouseDown's guard becomes "porLugares_ ||". cuestionarioGM_ and primeraVez_ also become members.

The two return flags collapse into one ui::Vuelta that IrFPGradoMedio carries in. Sale switches on std::exchange(vuelta_, Habitual), so each exit resets it. MasInformacion just hides. Itinerario goes to IrItinerarios unless ModoAsistente is set. Habitual, and Itinerario under the assistant, fall through to IrMenu. BotSalirCuesClick returns early for MasInformacion and otherwise keeps its existing assistant check. TCertifica gets an Abre that stores its vuelta, and EstadoIniPro gains porLugares and vuelta. I'll add the accessors porLugares(), enCuestionario() and primeraVez() so the menu test reads state from the screen instead of from globals. That test should pin down three things: the helicopter intro sets primeraVez without the questionnaire, and opening FPip leaves porLugares false.